The gallery test sources have drifted from the project's formatting rules. In the loading-screen tests, the expected-ticks table row is aligned inconsistently with the row under it. The FlowRunner call runs past the column limit, and the same overlong call appears in the server-list tests. A formatter check over these files would flag them. They should be reformatted, with no change to behaviour, so that formatting is clean again.

The loading tests fill a map of expected label and percentage pairs by tick. Its first row has only one space after the tick-2 entry. The row below has a wider tick-10 entry, so the two rows don't line up. Further down, the flow test initialises FlowResult inline with FlowRunner(host, gallery::loadingApp(), options). It chains .run(FlowScript::load(...)) on a continuation line indented to the constructor. With the long path to tools/gallery/flows/loading.yaml, that line probably goes past the configured column limit. The server-list tests have the same shape for servers-copy.yaml, and also a long dynamic_cast in screen(). This looks like what the formatter produces, not a hand choice. I'll match it rather than invent my own wrapping, so the next formatter pass leaves these files alone.

In the tick table I'll only pad the tick-2 entry so its following entry lines up with the next row. For the flow call, I'll break after the equals sign and place FlowRunner on its own line, then indent .run one level deeper. The server-list file gets the same treatment, plus a break after the equals in the dynamic_cast assignment. Nothing semantic moves: the expected strings, tick numbers, YAML paths and screenshot names stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report these files clean.